The JVM capture stores the two GC texts per pod but not when each was read, so a GC time share (GC seconds over elapsed wall time between T0 and T15) cannot be computed accurately. Record a monotonic read time beside each GC text so that share can be computed.

This file keeps its own local monotonicSeconds() helper, a steady_clock reading in seconds, for timing pod samples. The JVM capture code now needs the same clock to stamp when the "jstat -gc" counters were read. The capture test also calls it to bracket those stamps, so both must share one definition. Copying the helper a second time would risk the two clocks drifting apart in meaning. I'm moving it into a shared sampling/mono_clock.h header and including that here in place of the local copy. Callers in this file keep using the name monotonicSeconds() unchanged.

Elsewhere, executeJVMCommands gains an optional jstatTimes map, defaulting to null, so T7 and existing callers stay untouched. It stores the midpoint of the "jstat -gc" exec under the same lock as the text. The test should check that only captured Java pods get times, and that each time lies strictly between readings taken before and after the call.